Double-clicking empty space with the delete tool clears every wire, but only part of the held-wire gesture state is reset with them. Held wire copies can still point at wires that are gone. Clearing the lab should leave no dangling wire references behind for later drags or releases.

Right now the delete tool's double-click empties lab.wires directly and zeroes only g.held.wire and g.held.wire_end. The gesture also keeps copies of wires in g.held.wires_loose, wires_from and wires_to, and each copy points at its wire by the 1-based index it was taken from. Those copies are not touched, so they can outlive the wires they name. g.held.wire_point is not reset either. The code that drops probe wires already handles this properly: it records where each wire went and re-points the copies. I am turning that into erase_apparatus_wires, which takes a predicate, and calling it here with one that accepts every wire. That keeps a single path for wire removal instead of resetting gesture fields by hand in a second place.

The helper returns early when nothing was removed. That is fine here, because the branch also runs when only annotations or arrows exist. I still need to check that the helper clears g.held.wire and wire_end when their wire disappears, since I am dropping those resets from this handler. After the call, reset_unwired_dual_meters still sees an empty wire list. A test should clear the lab while a held copy exists and check that no copy still points at a removed wire.